There's no way to check a vessel configuration for mistakes without setting up and running a whole scenario. Users want a `vesselsim check` command: give it a class name or a path to its .cfg, and it prints what the vessel module reports when it reads that configuration. It should exit non-zero when there are findings. It must also work for configurations whose class file names no module.

Right now `Simulation::createVessel` only attaches a module when `moduleForClass` finds one named in the class file. When the class file names none, the vessel comes back as a plain body. The check command needs the generic vessel module to parse the configuration even when the class file says nothing about a module. So I need a way to create a vessel with a module chosen by the caller. I'll split the lookup-or-load part of `moduleForClass` into `moduleNamed(name, className)` so the module cache in `modules` is shared between both paths. Then a private `createDrivenVessel` takes an optional given module. `createVessel` passes nullptr, so it keeps its current behaviour. The new public `createModuleVessel` passes the named module.

The alternative is to edit or fake a class file, but that would touch the user's files. If the named module fails to load, `createModuleVessel` returns nullptr without pushing a vessel. The caller has to handle that. It should also handle `instance` being null after `ovcInit`. Tests should pin three things: the broken example prints the module's log and exits 1, the shipped examples come out clean, and unreadable input exits 2.